When a save stops on the key, the message gives the fault before the fix. It folds everything into one run-on sentence and never shows the key's path. It also makes another user's closed key or folder look merely unreadable. Users need the fix first, then the fault, that nothing changed, whether the program can replace the key, and the key file's path.

At present KeyFileError builds a DataFileError from the key path and e.Reason(), then appends "どのファイルもそのままです". The text is one sentence with the fault first. The replace hint is baked into KeyProblemText for TooOpen and FolderNotPrivate and speaks of the save having failed. The ordinary DataFileError constructor probably frames the message with its own wording around the file, so a text that already names its place reads wrong through it. I will split the text into KeyFixText and KeyFaultText. I will add DataFileError::Worded, whose what() is the text as it stands and whose File() is the place.

KeyFileError will then write the fix, a blank line, the fault, the note that nothing changed, and the replace sentence only when platform::Replaceable(problem) is true, ending with the path from PathText. The busy-folder throws move to Worded, and BusyText and UncheckedSaveText move to the same order. OpenFolder and ReadKey will report FolderOfOther or OfOther when the entry belongs to another uid, instead of Unreadable. Tests should pin the order of the sentences, the replace sentence appearing exactly for replaceable faults, the path at the end, and File() being the key path.